Two problems with hand edits in the transcript. First, when two cut bands sit close enough to be glued into one, the glue also swallows any short word spoken in the gap, so that word disappears from the cut even though nobody asked to remove it. Bands should stay apart when a word lies between them. Second, forcing Keep or Cut on picked words works from a time range, so the forced edit can bite into neighbouring words or miss part of the picked ones. Only the picked words should change; every other word should keep all its sound.

Today automaticBands and effectiveCutBands both merge bands with SilencePreview::unionOf at bandGlue, and they know nothing about words. The existing test shows the glue's reach: a 0.1 s gap merges and a 0.13 s gap does not. So if the recogniser places a short word such as "a" at 3.02–3.08, inside the gap between {2, 3} and {3.1, 4}, the two bands become one band {2, 4} and the word goes with them. The cause is that the gluing step never asks what lies in the gap.

I want the gluing to take the transcript words and refuse to bridge a gap that holds a word's middle. I'll use the middle, not any overlap with the gap, because recognisers give words that touch or spill slightly into silence, and that would stop almost every glue. I'll make this a single shared step that automaticBands, effectiveCutBands, normalized and withStretch all pass their words through, so the automatic view, the effective cut and the stored hand edits all agree. With no words it should behave exactly as unionOf at bandGlue does now, so the existing assertions in this test should keep holding. JobModel::editGround has to fill ground.words before it builds ground.automatic, and editStretch and endEdgeDrag have to pass ground.words along.

For forced words, a time range is the wrong input. The caller already knows which words were picked, so withForcedWords should take a first and last word index, and the span should be worked out in one place from the words themselves. The test then calls forcedWordRange directly. It should pin down that the first word starts at 0 and reaches up to the next word, {0, 0.5}. A word with a late audible onset still starts at its own start and stays 20 ms clear of the word before, {1.02, 1.6}. A very short word's least length never reaches into a neighbour, {1.6, 1.63}. Keep over words 1–2 takes them whole, {0.5, 1.6}. A word that runs past the time line is clamped to it, {2.95, 10}. A word that starts past levelLength yields no edit at all. The old time-range check at 0.01–0.4 goes, because that signature goes.

For the gluing, the test should check three things with the word "a" in the gap: automaticBands returns two bands, effectiveCutBands with a hand removal {3.1, 4} keeps {2, 3} and {3.1, 4} apart, and withStretch records the removal as exactly {3.1, 4} and not a widened band.

JobModel::forceWords changes its signature to match, so its callers in the views probably need updating too. A broader end-to-end test over the sample footage, which does Keep and Cut on every word and checks that no other word gains or loses sound, would catch mistakes that these unit cases miss.